The analog-selection dialog (TPodborAnalog) carries its own private code to put the whole window, frame included, in the middle of the primary screen: once at construction and again at the first showing, when the frame size is known. Other windows need the same placement. The dialog should behave exactly as now, but through one shared piece of placement logic rather than its own copy.

Today TPodborAnalog::centre() takes the centre of the primary screen's available geometry, subtracts half of frameGeometry().size(), and moves the window there. The constructor calls it right after build(). A showEvent override, guarded by m_centred, calls it once more on the first show, because before that the frame's size is not reliable. That is a fair amount of machinery for one dialog, and it is the kind of thing that gets copied into every window that wants to appear centred.

I will move this into a shared placement helper in the platform UI layer and have the constructor make a single call to it with the dialog. Then centre(), the showEvent override, m_centred and the QGuiApplication and QScreen includes can all go, in both the source and the header. The risk is the second pass at first show. The shared helper probably has to take that over itself, for example by watching the widget's first show, and I still need to check that it does. Otherwise the frame size would be off and the dialog would land slightly off centre. A test should show the dialog and check that its frame geometry is centred on the primary screen's available area. It should also check that a later show does not move it back to centre after the user has moved it.